Cancelling a duplicate search does not take effect promptly during the near-copy phase. The search keeps walking through outline neighbours that turn out not to be candidates, and only checks cancellation when a real candidate pair comes up. Cancelling should stop the search there and then, without noting any file as searched.

Right now MergeNearCopies checks sources.Cancelled() only inside the visit callback. That callback runs only for pairs that pass featuresClose in ForEachNearCandidate. Most pairs in ForEachClosePairOf's k-d tree walk are rejected by accept, so a cancelled search keeps looping over every queried point until a candidate appears. If no candidate ever appears, it runs to the end, and the caller then treats the search as finished. The loop itself has to see the cancellation, so I'm passing a stopped predicate through ForEachNearCandidate into ForEachClosePairOf, which checks it before each queried point. Stopping only through visit's return value can't work when visit is never called. In MergeNearCopies, one stopped lambda latches finished to false and serves both as the predicate and at the top of visit, so the query count stays consistent and the later "if (!finished) return" still skips any noting.

Every caller of these functions needs the new argument; the existing test passes one that never stops. The new test builds 50 files spread along one outline axis, each with its own AudioHash. Cancelled returns true on its fourth call. The test then checks that no duplicates come back, that Cancelled is asked exactly 4 times, and that NoteSearched is never called. Since cancellation is latched, that fourth question is the last one.